After a number, a one-syllable word should become the counter that usually goes with numbers: "1990년" should be 1990年 and "3월" 3月. Today the converter only makes a Hanja there a little cheaper. It keeps that reading's generally most frequent Hanja, which is not always the counter. Before a number nothing helps at all, so "제1" does not become 第1. Number-adjacent syllables should pick the Hanja that actually appears beside numerals. Separately, a merged verb form in the middle of a run should be followed only by its ending or a particle, never by another word.

Today `ConvertRun` gets an `after_digit` flag. When a one-syllable span starts the run right after a digit, it lowers that span's Hanja arc cost by `kCosts.after_digit`. The choice on that arc is still whatever `LookUp` put there, which is the reading's usual Hanja ranked by corpus frequency. So the discount helps the wrong character whenever the counter sense is not the top one. Nothing looks at the other side of a number either: a syllable that ends a run just before a digit gets no help, so ordinals like 第 lose.

The knowledge of which Hanja belongs next to a number is best computed offline. The dictionary builder already has the single-syllable Hanja per reading and the word scores. For each reading it can sum the counts of words that pair each candidate with a numeral 一 to 十, once with the numeral before it and once after. It then writes the winner with a new tag: 'a' for after a number, 'b' for before one. In `LookUp` these tags must not become arcs of their own, since they are only meaningful beside a digit. So I store them as `after_number` and `before_number` on `Span` and skip to the next line. `ConvertRun` then swaps the Hanja arc's choice to that character and applies the discount, which I rename `next_to_number`. I considered simply raising the discount instead. That would still pick the wrong character, because the problem is the choice, not only the cost.

The discount now applies only when such an entry exists. A reading with no numeral-paired Hanja no longer gets cheaper after a digit. That is a deliberate narrowing of the old behaviour. For the before case, the span must have length one and be the last syllable of the run (`i + 1 == count`). `Convert` has to pass a new `before_digit` flag. It is true only for the final part of a stretch, where `part + count * kSyllableBytes == end`, and only when `end` is inside the text and the byte there is a digit. That mirrors how `after_digit` is true only for the first part. A one-syllable run sitting between two digits satisfies both tests. The after-number reading wins there, since counters are the common case.

While here I also tighten `Follows`. A merged form (`kForm`) used to fall through to `return true`, so any word could follow it inside a run. That lets the lattice build odd splits like a conjugated form glued to a following noun. A merged form ends its word, so after it only an ending or a particle makes sense. I add that rule before the generic ending check and rewrite the comment to describe stems, forms, endings and the 하다 root accurately. The stem field's comment also gets a note that it covers bare and merged stems.

The dictionary and the converter must ship together. An old dictionary simply lacks 'a' and 'b' lines, and the converter then gives no number boost at all. A new dictionary read by old code would hit whatever `LookUp` does with unknown tags, which probably needs a look.

Tests should pin down a few cases. "1990년" should give 年 and "3월" should give 月. "제1" should give 第 before the digit. A syllable whose reading has no numeral-paired Hanja should get no discount and keep its normal choice. A lone syllable between two digits should take the after-number Hanja. A merged form followed by a noun within one run should not be chosen over a split that ends the form with an ending or particle.